This file does not match the project's formatting style, so the formatter check flags it and any edit here picks up unrelated whitespace noise. Two closing namespace comments have two spaces before the slashes where one is wanted, and one range-for header in SQLeaderboard::Register runs past the column limit. Bring the file into line, with no change in behavior.

The code is already correct. The anonymous namespace and the sqobject namespace are each closed with two spaces before the trailing comment, and the project style probably wants one. The loop in SQLeaderboard::Register that binds getRecordRankingResult, getRecordAttachmentDataResult, getReadResult and getDownloadResult to FixedAnswer<-1> puts its whole initializer list on the header line, which makes the line too long. The loop just above, over the four start…Ranking names, stays as it is, so it probably fits under the limit.

I will reformat only. The comments get a single space, and the long header breaks after the colon, with the braced list indented under it the way the formatter lays it out. I could shorten the names or hoist the list into a named array, but that changes more than formatting. Letting the formatter's own layout stand keeps the file stable on later runs. Nothing else needs to change. No test applies beyond the formatter check passing and the existing leaderboard bindings behaving as before.